Camera tests still depend on the process-wide Camera3 and Camera13 and on the handler writing into a window through an interface. The cameras are being moved into an owned set that is passed to the window and handler, and the handler now returns the work it did instead of pushing it into a window. The test fixture has to follow. Each test should own its cameras, and tests should still observe the records, edits and archive failures in the same order the station applies them.

Today TearDown frees the cameras only when either global pointer is non-null. HandlePosted takes a PlateResultTarget that the handler writes into directly. Now that the cameras live in a CameraSet and the handler works from a set plus the message and returns a PlateResultWork, the fixture should own the set itself. I give it a unique_ptr to the set and keep Camera3 and Camera13 as member pointers into it, so existing test bodies read the same. CreateCameras builds the set and points the two members at its cameras. FreeCameras clears the pointers, then resets the set. That reset is a no-op when nothing was created, so TearDown can call it every time without a guard.

HandlePlateResult asserts that the set exists, calls the namespaced handler with it, and hands the result to RecordingWindow::Take. Take replays records first, then the two edits, then the archive failure, the way the station does. HandlePosted switches to RecordingWindow. I still need to check whether its loop body calls the handler directly; if so, it should go through the new helper. Tests should pin down that ordering and confirm that a handler call made with no set fails loudly.